Every window and form turns twips into pixels in its own way: some round each value on its own, some add a half and truncate, and some round sizes rather than edges. Controls that meet in the design can end up a pixel apart. All layouts should share one conversion.

FrameWindow::place takes the screen size in twips and calls twipsToPixels on each of four values: a sixth of the width, a sixth of the height, and two thirds of each, all at the screen's twips per pixel with no scale factor. The dialog layout, the story picture and the settings-style twips() helper each do a similar conversion, but with lround, int(x + 0.5), or separately rounded sizes. Since the same idea is written several ways, the results drift. I want one class holding both axis factors and both twips-per-pixel values, with x, y, point and an edge-rounding rect, and every caller going through it.

Here the factors are 1. I take the top-left from point and keep the width and height as rounded lengths, not as edges, so the window's geometry does not change. It is then maximised anyway. The tests should cover scaling on each axis, 12 twips per pixel, neighbours meeting after edge rounding, halves, and a zero-sized rect.